When a curve is drawn column by column through a non-raster paint engine, such as the OpenGL one, the per-column rectangles are batched into a single painter path with winding fill. Filling that path is slow, because the engine has to tessellate a large shape with overlapping winding. This undoes the gain from reducing the curve to column extremes. I want the non-raster case to fill the same whole-pixel rectangles, with the same coverage and colour, cheaply and in one batch. The raster behaviour should stay as it is.

Right now fillRects has two modes. When not batched, it calls fillRect once per rectangle, which suits the raster engine. When batched, it adds every rectangle to a QPainterPath with Qt::WindingFill and calls fillPath once. drawColumns picks the batched mode whenever the paint engine exists and is not QPaintEngine::Raster. On an OpenGL engine, a path made of many small rectangles probably goes through general path tessellation, which is the expensive part.

Every rectangle drawColumns builds is one pixel column, so they probably all share one width. A vertical line through the horizontal centre of a rectangle, running from its top to top plus height, stroked with a pen of that width and Qt::FlatCap, covers exactly the rectangle. drawLines hands the engine one batch of simple strokes instead of a winding path. I take the pen width from rects.constFirst(), so I have to return early when the list is empty. Because the function now depends on all widths being equal, I'll state that in its leading comment and move the raster-versus-OpenGL explanation there from drawColumns. I'll wrap the pen and brush changes in save/restore so the caller's state is untouched. The QPainterPath include is then unused and can go.

A test should render a few columns of varying height through a non-raster device and check that the filled pixels match the fillRect result. That means no half-pixel bleed at the left and right edges, and no extra cap at the top or bottom. It should also check that an empty rectangle list draws nothing and does not crash.